Two problems in the random-action tester. Asking for an action by name runs it even when its weight is zero, which means it is not offered in the current context. Removing an entry also treats the line sign specially, clearing every line page when page 1 is removed. It should delete only the page under the marker, like every other sign.

Right now, when a caller names an action, the lookup loop finds the matching Kind, sets kind, and calls its run member. It never looks at k.weight. The weighted random pick beneath it sums weights, so a zero-weight kind there only means "never chosen by chance". A zero weight should also block the named path. I will make a named zero-weight kind return its name plus " (not offered here)" instead of running. That way a script naming an unavailable action gets a clear message rather than a silent mutation.

In the remove action, after RemoveEntry, I walk set_ and erase page_ from each sign's Pages. The exception is kLine: it is only touched when page_ is 1, and then all of its pages are cleared. That is inconsistent. The line sign should lose exactly the page under the marker, with the same bounds check against pages.size(). Tests should check that removing page 2 drops only that line page, and that a named zero-weight kind leaves the state unchanged.